The renderer can highlight a node, but it cannot show what holds that node in balance: the member forces, the applied load and the reaction at it. Users checking equilibrium by hand want these drawn on the picture as labelled arrows, turned on with a --free-body switch.

The option table OPTIONS pairs each command-line switch with its help text and a lambda that sets a field in RenderOptions. For example, --utilisation sets options.utilisation. set_up_view copies these fields into settings.overlays, where highlight_node already arrives. Nothing today asks the drawing to show the forces acting on that node. So I need a new entry, --free-body, which takes nothing and has no range. It goes next to the other overlay switches. Its lambda sets a new bool free_body, which defaults to false. set_up_view then passes that bool on as overlays.show_free_body.

I am making it a plain flag tied to --highlight-node rather than having it take a node of its own. The node is already chosen there, and that avoids two ways to name it. This raises edge cases. What happens with no highlighted node, or with a file that has no results? That probably needs either a parse-time error, like the "needs --limit-stress or --input" wording elsewhere, or a quiet no-op. I still need to look at how the overlay drawing treats these cases. Tests should pin down that --free-body sets the field and that the help text lists it. They should also cover what happens without --highlight-node.